Parsing an f-string replacement field can briefly rewrite a token and switch off the second-pass rules, and today each such spot saves and restores that state by hand. One missed or wrong restore would quietly corrupt the rest of the parse. Separately, deciding whether a field failed with a plain "invalid syntax" depends on comparing message text. Both should be robust, with no change in the errors users see.

Right now `field_expression_ends_at` saves `kinds[end]` and `codes[end]`, masks the token as an `RBrace` operator, and sets `second_pass` to false. It then reparses from `start` with `yield_expr` or `star_expressions`, and afterwards writes everything back by hand. It also forces `second_pass` to true instead of restoring whatever value it had before, so it is only correct if it is always called with the flag on. The header now says that modes are switched only through the scopes of mode_scopes.hpp, and the `longest` helper is gone. So I will replace the manual save and restore with a `TokenMaskScope(*this, end, OperatorCode::RBrace)`. That scope probably also turns off `second_pass` and keeps `masked_tokens` up to date, and I need to confirm it restores the previous value rather than a hard-coded one. A scope object removes the risk that some future early return skips the restore.

In `field_expression` I will replace the check `err.message != "invalid syntax"` with `err.is_invalid_syntax()`, because errors now carry a kind and call sites use `invalid_syntax_here()`. The `after_else` test still compares against the exact message text, so I leave it as it is. Tests should check that after this probe the token arrays, `second_pass` and `masked_tokens` are exactly as they were before. They should also confirm that the existing f-string cases, including a lambda whose ":" opened a format specifier, still produce the same messages and positions.